The site simulator can add latency, reset a connection, hang, break the markup or send a huge body. It cannot yet mimic two common real-world failures. One is a server that announces a full body and then drops the connection partway through. The other is a server that trickles its answer out so slowly that per-read time-outs never fire. Clients need to be tested against both, so the simulator should offer them as selectable faults with a configurable pace for the slow one.

Today SendResponse takes a bool `huge`. It writes a header with Content-Length set to the body size, or to hugeBytes when padding applies. It then sends the body and streams the padding in 64 KiB pieces. It returns void, so the caller cannot tell whether the peer went away. A second bool would not scale, so I am passing the FaultKind itself and making the function return false when a send fails or we are stopping. For the cut fault, I send the true Content-Length and the header, then only the first half of the body, then end. The test should check that exactly contentLength/2 body bytes arrive. For the drip fault, I send the header as well as the body in 16-byte pieces with plan.dripMs between them. A client that only bounds each single wait should still hang; only an overall deadline may end it. The sleep has to go through SleepUnlessStopping so that Stop() can still wake the thread.

Besides the two enum values and a dripMs field in FaultPlan (default 200), several other places need updating. FaultName and ParseFaultName need the names "cut" and "drip". The command-line tool needs the new names and a drip-interval option. The error-status path in Serve passes FaultKind::kNone. The file's header comment should list the new behaviours. The drip test should check two things: the full body arrives, and the elapsed time is at least roughly (pieces − 1) × dripMs. End-to-end tests should show that a cut page only loses that page, and that a dripping probe is cut by the whole-call deadline.